When a data file's closing tables or fitted-result blocks come out the wrong length, the error messages point at the wrong place. Today a misfit is reported as one fault naming the line the table or blocks begin on, even when the real problem is easy to see. That can be a word where a number belongs, one line longer or shorter than its neighbours, or a count that lands in the middle of a line of values. Users end up hunting through the file. Readers should report the fault on the line where it actually shows, and say what is wrong there.

Today the file-reading helpers measure the closing blocks only by counting items, whatever the line breaks. ReadCountedTableToEnd refuses a short table by naming the table and the line it begins on, and a long one by naming the line of the first surplus item. Items that make whole rows where a count should be are refused as a missing count. BlocksFillToEnd refuses in one of two ways. If the first item past the expected ones is not a number, it refuses on that item's line as going on after `last`. Otherwise it gives "<holds> <items> instead of <expected>, <parts>" on the line the blocks begin on. Both helpers ignore the line structure the program writes, so a single bad line becomes a vague report about the whole block.

The line structure is evidence worth using. A count either begins its line or has whole rows follow it on the same line. So I want a predicate, LinesAllowCount, that rules out a reading of the item as a count when the lines witness against it. TableFitsToEnd only accepts a count where the lines allow it. The transdermal search in ItemsBeforeAFittingCount and TableMisfit must call the same predicate, or they will keep proposing counts that stand mid-line. Where the two explanations tie, CoefficientsAndAreasHeld should prefer the one whose table begins with a line of exactly one row, as the program writes it.

For BlocksFillToEnd I add a layout, a span of LineRun entries. Each entry gives a number of lines, their width, and a phrase such as "a line of the fitted curve" for messages. I give it a default of empty so existing callers get no line-length check until they pass one. With a layout, a line of another length, or an extra line put in among the runs, is refused on its own line as "<what> holds <items> instead of <width>". CompartmentFitFillsToEnd can describe its blocks this way. This is better than a heuristic that guesses from item counts alone, because it only speaks up where every other line matches the written form.

The order of checks matters. First comes the first item among the expected ones that is no number, quoted on its line. Next, a non-number just past them. Then a line out of layout. Only after those comes the aggregate message. ReadCountedTableToEnd follows the same order, with its row-a-line case split in two: a wrong-length line within the rows is reported as a row of that length, and one past them as the file going on after the table. Quoted tokens may hold NUL or ^Z, which the quoting should show visibly.

Tests should pin several cases. A count glued to the end of a line of values is refused as standing inside a line of values. A short row among otherwise regular rows is reported on its own line. A word inside the blocks is quoted on its line. A file with irregular line breaks throughout still gets the old aggregate messages. When the two explanations tie, the transdermal reader picks the reading whose table starts with a 4-value line.